MTEXT is still read as an unknown entity: its tags are kept raw, and the geometry library decodes them every time the text is drawn, measured or boxed. MTEXT should be a real database entity that the reader fills, the writer writes, and shapes, extents and picking use directly. Split chunks, including ones cut inside an escape, must still read back whole. This matters so that MTEXT can be handled like TEXT instead of through kept tags.

Today describeKept sends kept MTEXT to describeMText, and that function calls geom::decodeMText on raw tags and angles the frame with geom::mtextAngle. ExtentsPass::addKept does the same decoding from placed.tags() before it calls layoutMText. The geometry test MTextEntity.joinsChunksSoThatASplitEscapeReadsWhole checks that decoder: the 3/1 chunk join and the 11/21 direction that becomes an angle. Once MTEXT is a db::MText, the reader does the decoding, so this test stops fitting the geometry library. I drop it, and the chunk-joining coverage moves to the reader's other-writers test, which now checks the MTEXT tags as written back out. I probably also need to check whether decodeMText is still used anywhere else.

describeMText moves into the text shapes, next to describeText, and takes a db::MText. The angle comes from t.angle() in degrees. The wrap count is capped at 1e6 so that a tiny width cannot blow up the line count. The kept case for MTEXT now returns nothing, and extents read placed.entity.as<db::MText>(). The kept-shapes test builds a real middle-centre MTEXT and expects the box to be -5,-1 to 5,1.